Today the timer calculator only knows the generic Timer0 to Timer3 of the PIC16 and PIC18 families. A user working on a specific chip cannot pick it and see that chip's own timers, some numbered up to 12, with the widths, scalers and oscillator options those timers really have. The wanted outcome is to choose a chip and work with its actual timers. Each timer should remember its own inputs, and timers whose kind is not yet supported should be shown as unavailable with the reason.

The window state holds a family and a timer index from 0 to 3. Everything that asks what the timer offers goes through timerSpec(s.timer): settingsOf, the prescaler box text, the rendering of choices, and the action handler's facts(). Inputs are saved per timer in an array sized kTimerCount. A chip's Timer4 or Timer12 has no place in any of this. The index alone also cannot say what kind of timer it is. Timer2's match behaviour, for example, belongs to a kind and not to the number 2.

I add an optional pointer into the constant device table to WindowState. With a device set, the timer field holds the chip's timer number and the family is the chip's. The saved array grows to 13 entries, indexed by timer number. I keep the generic path when no device is set rather than turning the generic timers into a fake device, which keeps the existing behaviour and its tests intact. Three helpers in the header answer what the selection offers. factsOf returns the kind's spec on a chip and the generic spec otherwise. offersWidth asks countsIn for the chip's family, and hasWidth for a generic timer. offersOscillatorCount lets the Fosc/4 check box be unchecked always on generic timers, and on a chip only where the kind counts the oscillator.

The callers change with this. Width and family selection must not move a chip's family. The Fosc/4 toggle consults the new helper. The Timer0 and Timer2 adjust boxes apply by kind: write loss for the first, count-to-match for the second. Tests should pin down a few things: a chip timer numbered 12 saves and restores its inputs, unsupported timers cannot be selected, the Fosc/4 toggle is refused where the kind does not count the oscillator, and the no-device behaviour is unchanged.